WallpaperWindow, the Qt Quick setup and the benchmark each branch on a bare render-backend enum. Each one keeps its own "if CPU, do this, else open a GL device" logic. Following another window's frames works only through a special CPU host that the window holds itself. I want one per-process backend object that callers pass around and that answers these questions in one place. The CPU window tests should build their windows from that object and check its kind and label.

Today these tests hand WallpaperWindow `gpu::processRenderBackend().backend`, a plain `gpu::RenderBackend` value. The window uses it to choose between a `CpuWindowHost` and a `CompositorHost` on the shared device. It keeps `cpuHost_` apart, because following a leader's frames is done only by that CPU host. `prepareQtQuick` makes the same kind of choice: it opens the shared device to read a renderer name and guesses "llvmpipe" for CPU. Every caller repeats the branch. I am moving that knowledge into a `Backend` made from the process choice. It will make the window host, report `kind()` and `label()`, and say whether it draws on a hardware GPU or whether the toolkit draws in software. It will also answer the follow-frames questions: show, can show, and shows.

WallpaperWindow then takes a `std::shared_ptr<const Backend>` and holds one generic `host_`. In this test file the calls change to `Backend::make(gpu::processRenderBackend())`. The second test asserts `backend->kind()` is CPU and prints `backend->label()` on failure. The first test still checks the raw choice and `renderBackendLabel()`. The tests should confirm that a CPU window shows its still before its first frame. They should also confirm that a follower window shows its leader's picture through the backend's follow path, now that `cpuHost_` is gone.